Telling whether a folder sits inside a Samba share depends on one process-wide table that is learned and relearned through global calls. Callers such as the search, unhiding and tests cannot choose which table applies. Each caller should pass its own table, and a missing one should mean "serves nothing." That makes behaviour explicit and testable.

Today fsKindOfFolder asks a global sambaServes whether the folder's dev and ino are served, and that global state is learned through relearnSambaSharesAtNextSearch and learnSambaSharesIfDue. hiddenTagOf and the unhide paths inherit that hidden dependency, so a test cannot compare two tables, and a caller with no share knowledge has no way to say so. I am threading a const SambaShares* through fsKindOfFolder, hiddenTagOf, currentDosAttributes and clearHiddenAttribute. A small withSambaShares helper maps Plain or SambaDisk to SambaDisk only when a non-null table serves the folder, and it leaves every other kind untouched. Callers with a window pass the platform's table.

In this file, isSystemFile and isOrdinaryFile have no table at hand, so they pass nullptr. They therefore treat folders on a plain disk as Plain, not SambaDisk, and that is a behaviour change worth a later look. Tests should pin down that an unlearned table yields Plain, that a learned one yields SambaDisk for a share folder, and that calls passing null keep their earlier answers.